When morvale is run with -c, the connection string, which can carry a password, stays in the process's command line for the whole run, where any user of the machine can read it. After parsing, that argument should no longer show there. The parsed settings must still hold the full string, and the other arguments must stay as given.

Today ParseCommandLine measures argv[i] for -c with strlen. If the length is not below RunSettings::kConnectionStringBytes, it refuses. Otherwise it memcpy's the string and its terminator into settings->connectionString. The argument vector is never touched, so the text stays where the process's command line is read from. I can't blank the whole vector or drop entries, because dumpFileName and profileName point straight into argv. Only the -c argument's bytes can go. I'll wipe its length bytes in place with the wipe helper from foundation/secure_wipe.h and leave the terminator, so the entry becomes an empty run of NULs. I'll also do it when the string is too long and gets refused, so the wipe comes before the refuse. The header comment has to say the -c argument is wiped, and "pure functions" no longer holds.

A unit test should build argv from writable strings and check three things. The settings copy equals the secret. argv[4] is all NULs of the same length. "-c", the dump file name and the profile name are untouched. A process-level test can also read /proc/<pid>/cmdline while the tool waits at its prompt.